The dialog headers still refer to their widgets by legacy form and control names such as Form7, Label1, Drive1 and Command1. These names mean nothing to a reader of the current code. The class comments and member declarations should describe each dialog and widget in its own terms, so the headers stay readable without a lookup table to old names.

GraphImageDialog's class comment opens with "Form7:". Each widget member but folderPath_ (explanationFirstLine_, driveList_, folderList_, fileList_, fileNameField_, okButton_, cancelButton_ and the others) carries a trailing comment such as "// Label1" or "// Command2" that maps it to an opaque control name. The members already have descriptive names, so these comments only matter while the constructor still passes the old strings to Place and PlaceLabel and setObjectName still says "Form7". Once those object names become the member names ("explanationFirstLine", "okButton", "GraphImageDialog"), the comments point at nothing, so I remove them and reword the class comment to "The graph image dialog".

I keep the comments' substance: the dialog saves what the graph area shows as a bitmap in a chosen folder. The same cleanup applies to SpectrumDataDialog and FilterDialog, in their headers and constructors, so all three stay consistent. Anything that looks widgets up by the old object names, such as stylesheets, tests or automation, still needs a look. A test should find each widget by its new object name.